Reading text from a diagram picture currently runs the event loop from inside the recognition code after each line. The reading should never pump events itself. A caller on the GUI thread should still be able to keep its busy indicator turning, if it chooses to, while a long picture is read.

Today recognizeBoxesText calls eventpump::step() after every line of text it reads, and recognizeMissingSvgText does the same after each entity. So the recognition layer depends on the model's event pump and re-enters the GUI event loop in the middle of its work, whoever called it. I'd rather the reading stay pure and let the caller decide what to do between lines.

My plan is a plain callback, RecognitionProgress, which is a std::function<void()> and may be empty. GlyphTemplateCache carries it because the cache already travels everywhere text is read. The families-taking overload of recognizeBoxesText gains a progress parameter, and so do recognizeDiagram, recognizeRasterDiagram and recognizeMissingSvgText. Each one but recognizeMissingSvgText defaults to empty, so existing callers still compile. Every call site guards the call with a check for an empty callback, since an unset one would throw. I'm deliberately not making this a signal or a thread, because that would be far more than "keep the indicator turning". The GUI caller probably has to pass eventpump::step itself now, and that needs a look. A test should check that a supplied callback fires at least once per recognised line, and that recognition with no callback still runs.